Each kept, reusable window (the diet calendar, shopping list, meal plan and recipe viewer) must wire its checkable menu action to the window's visibility by hand. One window could easily miss it and its menu tick would drift from whether the window is shown. The tick should follow the window the same way everywhere.

Right now every caller of ShowKeptWindow calls TickWhileShown(toggle, window) inside its own factory. Each also includes util/SlotToggle.h for that. The diet calendar is awkward. Its factory captures a QPointer to the action and checks it before ticking, so the wiring sits inside window creation, far from the show call. The recipe viewer goes further and skips ShowKeptWindow entirely. It rebuilds the made check, the TWindowBuilding scope and the show-without-focus logic by hand, and it ticks its toggle inline. I want ShowKeptWindow to take the toggle action as a pointer and do the ticking when it makes a window. Passing toggle.data() from the calendar's QPointer covers an action that is already gone, as long as a null pointer simply means no ticking. That still needs a look in the helper.

Callers then drop TickWhileShown and the SlotToggle include. The calendar's factory no longer needs to capture anything. The recipe viewer moves onto ShowKeptWindow with a Beside showing mode so it still takes no focus, and it calls ShowRecipe on reused windows as well as new ones. A test should check three things. The action is checked while a freshly made window is shown and unchecked once it is closed. A reused window is not wired twice. A null toggle is tolerated.